TzDeflectingRect::DeflectWithOffset can be called with an offset far outside what the random draw produces. Extreme values near the int32_t limits overflow the sum. Large ones can also land outside the bands. Any int32_t offset should give a heading that leaves its side.

Today DeflectWithOffset adds the offset to the reflected heading in int32_t. An offset near std::numeric_limits<int32_t>::max() or min() overflows that sum, which is undefined. On the right side (m_side == 360), the result is never wrapped. Only the two band checks with std::abs clamp it, and std::abs on a huge int32_t difference can overflow too. So I widen the sum to int64_t and use std::llabs on the right side, where the second band check clamps any out-of-range value back to c or d before the narrowing return. I keep the 64-bit value there rather than wrapping first, because the existing comment says the right side's step 5 is what catches -4..-1 and 360..364. Wrapping would change headings that come out today.

The other sides already wrap into 0..359, and Motion::WrapDegrees takes an int64_t in the intoBand computation. So I wrap the 64-bit value into a separate int32_t and run the band tests on that. The test loops every side and heading with offsets -1000, 1000, and the int32_t min and max. It asserts LeavesSide holds for each.